Output routing in the updater is scattered: every step that prints takes a bare `json_progress` flag and decides on its own how to write messages and events. This covers the trust policy, the install check, pruning and the per-file download turns. The goal is for the run to carry one output object that all of these steps share, so how the run reports lives in a single place and stays consistent. What the user sees should not change.

Today `download_files` takes a `bool json_progress` and hands it to `DownloadQueue::report`. That in turn passes the flag to `announce_blob`, to `PrintedReport`, and to `report_file_done`. Elsewhere, `run_update`, `apply_trust_policy` and `prune_install` pass the same flag into `log_message` and `emit_event`. Each call site reads the flag and picks a format itself. The `Report` type from output.h already exposes `message` and `event`, so I'm threading a `const Report&` through instead. `run_update`, `apply_trust_policy`, `prune_install`, `PrintedReport` and the start/done printers will then ask the report to print rather than branching on a flag. I could have kept the bool and added a wrapper at each site, but that would still spread the format choice across files.

In this file, `download_files` and the queue's per-file method take the report. The method named `report` would now clash with the parameter `report`, so I'm renaming it `take_turn`. That fits better anyway, since it announces, streams, verifies and installs one file. I'm renaming `announce_blob` to `print_file_start` and `report_file_done` to `print_file_done`, putting the report first. Callers of `download_files` and the header declaring it still need updating. Tests should check that the text and JSON output, including the order of file_start, progress and file_done events and the early return on a print failure, stay exactly as before.